When settling a leftover putNew intent whose event is not on the server, the event is dropped instead of sent again. A sending that timed out but lands later should be met without duplicating, and one that never arrived should still be made once.

Today settleIntent for IntentOp::putNew does a GET on the intent's href. If the body there carries the intent's UID, it settles with that etag. Otherwise it removes the intent. So an event whose first PUT never reached the server is quietly lost. I want to PUT the stored body again to the same href when the GET finds nothing, with an empty precondition argument. The event cannot be doubled: a late arrival of the first sending targets the same href with the same UID, so the two meet in one slot. On success I count it in report_.uploaded and settle via createdItem with the new etag. If the result is preconditionFailed, the late sending probably landed between my GET and my PUT. In that case I GET again and fall into the existing UID check. Any other failure goes through requireWritten.

Tests should cover two cases. First, a server change injected between the settling GET and PUT: the run should end with one event and the existing lines intact. Second, the never-arrived case: it should make the event exactly once.